Two scanner fast paths need tests. The reader hands over most lines with their newline as the last byte, and those lines should skip the per-byte bounds checks. Decimal numbers with no more fraction digits than the resolution has decimals should get their counts from integer arithmetic rather than doubles. Both must give exactly the results of the general loop and of the defining double formula, ceiling(raw × 0.1^fraction / resolution − 0.5) saturated at the 32-bit range, because any drift in counts silently corrupts positions. The word-scanner tests should pin this down for every resolution 10^-k and every count of fraction digits.

Today the test helper `scanAll` takes two template flags, `kFast` and `kPadded`. With `kPadded` it copies the text into a buffer followed by `scan::kPadding` bytes of '7', so the eight-at-a-time reads have digits they must never take in. It then calls `scan::scanWord<kFast, kPadded>` with `text.size()` as the length. The random-lines test compares the fast and padded runs against the general loop. Nothing yet exercises a line that ends with its own newline, and the scanner now gains a third flag for exactly that case. The interpreter reaches it through `LineBuffer::Terminated`.

I want a `kTerminated` flag on `scanAll`. When it is set, the body is the text plus "\n". The body is still followed by the padding, since the terminated mode is a strengthening of the padded one, and the scanner is called with the body's length, so `line[length - 1]` really is the newline. The scanner should stop at that newline and report end of line. A terminated run should therefore print exactly what the reference prints for the bare text, and I can compare against the same string. The contract also says no other byte of the line is a newline. I still need to check that the random line generator never emits '\n' inside a line, or this comparison tests something the mode does not promise.

The other half is `decimalCounts`. When `fraction <= decimals`, the counts become `raw * kPow10[decimals - fraction]`, saturated at 2147483647. The table grows to cover 10^9. The comment argues that the double computation lands within 1e-5 of that whole number below 2^31 counts. That is a claim, so the test should state the formula independently and not reuse `kTenth` or `countOfQuotient`. It builds the scale by multiplying 0.1 repeatedly, takes ceil(raw * scale / resolution - 0.5), and saturates at 2147483647.0. Then it checks `w.counts` against that value.

The edge cases come from how the number is built. Up to sixteen random digits push raw far past 2^31, which exercises both saturation branches: raw itself too large, and raw fitting but the product overflowing. Letting fraction range over 0 to digits gives a trailing point like "123." and a leading one like ".123". Resolutions 1 down to 1e-9 cover every `kPow10` entry. 0.0005 and 0.25 are not powers of ten and should fall to the double path. How `Resolutions(resolution, resolution)` sets its decimals for those still needs a look. Using 'A' on every third line and 'X' on the rest sends words through both the linear and the angular fields.

Each generated line should also agree between `scanAll<false>` and the terminated fast path under that resolution. The integer counts then have to match across the eight-at-a-time digit reading too. The fuzz target gets a matching fourth scanner for lines that end in a newline, and the interpreter switches on `LineBuffer` in place of the old `padded` bool. Callers passing `true` for that argument will need updating.